Finishing a region sink is slow when there are many regions. Each region carries its text along, so ordering them moves a lot of data around. The result must stay exactly the same: regions ordered by start, and the longer one first when two regions share a start. Regions that are fully identical keep the order in which they arrived, and nesting levels and crossing-region filtering are unchanged.

Right now Finish runs std::stable_sort directly on FRegions. The comparator orders by start position and, when two starts are equal, puts the later end first. Because the sort is stable, regions with the same start and end stay in insertion order. The trouble is that every swap or move inside the sort copies a whole TRegion, texts included, and a stable sort also needs a buffer of regions. The regions are then walked in that order to assign Level and to drop any region that crosses its enclosing one.

Instead I build a small vector of keys, each holding the start, the end and the region's original index. I sort the keys and then visit FRegions through K.At. The original index makes the last tie-breaker, so a plain std::sort gives the same order the stable sort gave, and no region is moved at all. The loop still takes a mutable reference, because it writes R.Level, and the rest of the loop stays as it is. The dropping logic only depends on visiting order, so it is unaffected. A test should cover regions with equal starts and different ends, fully identical regions (to check their arrival order), and a crossing region that still gets skipped.